Every overdrive model (Little Green, OCD, Blues Breaker, CJ, TS9 and probably others) copies the same boilerplate. Each one handles bypass and oversampling changes itself, forwards default values and parameter names to the shared parameter table, tests deferred-work bits by hand, and keeps separate stereo and mono process functions that differ only in passing a null right channel. The copies have already drifted in how the bit tests are written. Each model should contain only its own DSP and parameter routing. Shared behaviour should live in one place, and audio should enter through a single processing entry point.

Right now LittleGreenOverdrive::parameterChanged handles ModelParameters::bypass by calling frame.fadeCheck(). It handles numOverSampling by calling frame.requestOversamplingChange() and starting a timer with ModelParameters::oversamplingTimerMs. The drive, tone and volume cases do model-specific work. getDefaultValue and getParameterName just forward to ModelParameters. applyDeferred uses a local lambda for bit tests, while OCD, BluesBreaker, CJ and TS9 write the shift-and-mask inline. processStereo and processMono both call frame.process with the same lambdas, and the mono one passes nullptr for the right channel. None of this is Little Green-specific. It is the same handling copied into every model.

My plan is to move it behind ModelFrame. parameterChanged first asks frame.sharedParameterChanged(index, *this) and returns if the frame has handled the index. The switch then keeps only drive, tone and volume. I pass *this because the oversampling path has to start the model's timer, so the frame needs the model. Bit tests go through a static ModelFrame::hasWork(work, bit). That keeps the shift in one place and lets me drop the lambda here and the inline forms elsewhere. getDefaultValue and getParameterName can go from each model if a common base supplies them from ModelParameters. That also lets me drop the direct ModelParameters.h include, as long as the model header or ModelFrame pulls it in transitively, because the switch still uses ModelParameters::drive. I will check that.

I could keep the switch cases and only factor out the bodies, but that still leaves every model having to remember to list bypass and numOverSampling. An early-return guard is harder to forget. The stereo/mono split becomes one processBlock(left, right, n). Mono callers now pass nullptr for right themselves, which is exactly what processMono did. The base class or plugin glue has to call processBlock instead, and I still need to check every call site and the header declarations. The order of the deferred work in applyDeferred must stay the same: clearHistory, then route drive, route tone, then one driveStage.update() if either recompute bit is set.

sharedParameterChanged must return true only for the shared indices. If it claimed drive or tone, those stages would stop updating. Tests should cover several things. A bypass toggle still triggers the fade. An oversampling change still requests the rebuild and arms the timer. Drive changes during a rebuild are still deferred and applied afterwards. Calling processBlock with a null right pointer gives the same output the old mono path did. Default values and names for every index should match ModelParameters.